Extracting archives with many members is slow under Wine. Every time the Windows code asks for a file's identity (when checking whether an open file is the same as a named one, or when getting the id of a path or an open descriptor), it makes a query that also fetches the volume's information. Under Wine, that means a round trip to the mount manager for each file. The identity should come from a cheaper query where the system offers one. It should still work where that query is missing, and every comparison must keep giving the same answers, including for 128-bit file ids.

Today three places in this file work out a file's identity the same way. They are is_same_file, file_id and file_id_of. Each calls GetFileInformationByHandle on a handle, then builds the identity from dwVolumeSerialNumber and the two halves of the file index. is_same_file compares those three fields directly. The other two pack the index into a 64-bit FileId.index. The same handful of lines appears three times.

The cost lies in GetFileInformationByHandle itself. Besides the file's own data, it fills in the volume serial by asking for the volume's information. Under Wine that is a round trip to the mount manager, once for every file. GetFileInformationByHandleEx with FileIdInfo, available from Windows 8 on, returns the volume serial and the file id together without that extra query. I want a single helper that tries FileIdInfo first and falls back to the older call when FileIdInfo fails, for example on older Windows or on a file system that does not answer it. All three places will then go through this helper. is_same_file will compare two FileId values with ==. I still need to check that FileId has an equality operator that covers both volume and index, and add one if it is missing.

I am choosing one helper that every caller uses over patching each caller separately. The two queries do not give the same numbers: FILE_ID_INFO carries a 64-bit volume serial and a 128-bit identifier. An identity taken one way must never be compared with an identity taken the other way. If every identity goes through the same helper, a given system gets its identities from the same query, so comparisons stay consistent. I should also check how wide FileId.volume is. If it is 32 bits, the 64-bit serial gets narrowed, which is probably harmless for equality within one system but is worth knowing.

The 128-bit identifier needs to fit into the 64-bit index. On NTFS the meaningful part sits in the low 8 bytes, so I copy the two halves out with memcpy, avoiding aliasing trouble. I then fold the high half in by multiplying it by a large odd constant and XORing it into the low half. When the high half is zero, as with NTFS, the index is just the low half. ReFS ids, which use the full width, still get a well-mixed 64-bit value. A collision is possible in principle, but it would need two distinct 128-bit ids on the same volume to fold to the same value, which seems acceptable here. The code needs <cstdint> for the uint64_t halves.

This belongs to a wider effort to cut per-file queries by name. Elsewhere, member_dos_attributes now skips setting archive alone, since created files already have it. look_at_name also gets both acceptability and kind from one attribute query. In this file the only work is the helper and the three callers. file_id_of keeps its INVALID_HANDLE_VALUE check in front of the helper, and is_same_file still closes the named handle before it returns.

A test should check that file_id on a path and file_id_of on a descriptor opened from that path give equal identities. is_same_file should hold for a file and its own name, and also for a hard link to it. It should be false for two different files, and it should work for directories, which are opened with backup semantics. The fallback branch is hard to reach on a modern system, so I will at least make sure it builds the same fields as before.